The test that starts a builder project's "All sizes" export and checks how the export ends builds its project and starts the export entirely inside its own fixture: a three-slide project saved through the page with the onboarding flag set, then the size menu, "All sizes", the "Export 24 Images" button and a recorder for toasts. Other window tests need exactly that start too, for example one that kills the whole program mid-export and starts it again on the same data. The setup should be shared so those tests run the same export without copying the script.

Right now `start_all_sizes` in ExportEndWindow does all of it inline. It builds the slides from the file-local `kThreeSlides` script. It sets `ostrel-onboarded` in localStorage so the introduction dialog doesn't cover the page. It saves the project through `cmd_save_screenshot_project` and reads the returned id, then opens `/screenshot-builder/<id>`. Finally it runs a second script on top of `kPageHelpers` that opens the size menu, chooses all sizes, waits for the "Export 24 Images" button, installs a MutationObserver that collects `[data-toast]` texts into `window.__toasts`, and clicks the button. None of that can be reached from another test. A test that kills the program during this export and then starts a second window on the same root would have to repeat it all.

I'm moving it into two shared helpers that take the window. `make_three_slide_project` returns the project id as a string, or an empty string on failure. `start_all_sizes_export` opens the builder for that id and starts the export, returning whether it did. Plain return values matter here. A gtest ASSERT inside a helper only returns from the helper and cannot stop the calling test, so the caller checks the results: `ASSERT_FALSE(id.empty())` and `ASSERT_TRUE(...)`. The helpers should still report why they failed, the save script's reply or the window's error, so a failure says more than "false". With the slides script moved into the helper, `kThreeSlides` no longer needs to live in this file.

One thing has to hold. The end-of-export checks later in this test probably read `window.__toasts`, so the shared starter must keep installing the toast observer before it clicks the button. The onboarding flag has to be set before the builder page opens. For a second start on the same data, the flag is probably still in place from the first window, but that needs a look.

After the export starts, this test behaves as before: it waits up to two minutes for the download folder listing to differ from `before_`. Its assertions should pass unchanged. That they still pass is the check that the shared start behaves like the inline one it replaces.